Drawing text into in-memory images is slow. Every line is handed to Qt one word at a time, and it goes through UTF-8 conversion and tab expansion even when it holds no tabs. Grids and lists that draw many short strings pay for this on every repaint. I want plain text drawn into unscaled raster images to be much cheaper, with pixels identical to today's word-by-word output at the measured advances. That has to hold for ligature pairs, characters outside the font, and clips that cut through the text. Printing, recording and underlined or struck-out text must keep working as they do now.

Right now `TextOut` converts UTF-8 to UTF-32, fills the background if the mode is opaque, and sets the font and pen. It then walks the text and calls `drawText` once per space-separated word at `cx`, moving `cx` by `font.Extent` of the word plus `Advance` of each space. Underlined or struck-out text goes out in a single `drawText` so the lines run under the spaces. Every word costs a QString, a shaping pass and a paint call. `TabbedTextOut` always runs `TabRuns` and converts each run back to UTF-8 only for `TextOut` to decode it again. `DrawText` does the same per line whenever `DT_EXPANDTABS` is set, tab or not.

I can avoid shaping entirely when the font draws each character on its own. If no adjacent pair joins through a ligature or kerning, then drawing the words one by one is the same as placing each glyph at our own advance. A single `QGlyphRun` with explicit positions then gives the same pixels in one call. I expect the font to hand me, through `PlainGlyphs()`, a raw font, a glyph id per printable ASCII character, a table of joined pairs and a per-character ink box. The word loop makes a good reference, but shaping every word again is exactly the cost I want gone.

The fast path stays narrow on purpose. It needs an Image DC on the Raster paint engine, with viewport extent equal to window extent and no underline or strikeout. Printers and recordings keep real text, so the characters survive into the output. Scaled mappings keep the old route too, because glyph pixels at a transform may not match. Inside the line, any character outside 33..126, any character without a glyph and any joined pair rejects the whole line, and the old loop draws it. Spaces add their advance and produce no glyph. A line of only spaces, or one whose glyphs have no ink, returns at once without touching the painter.

Clipping is the other cost. I collect the union of glyph ink boxes in logical units, convert it with `LPtoDP` and pass it to `LogicalPainter(&ink)`. When the ink lies wholly inside the current clip, the clip logic can leave the painter unclipped, and the text looks the same. This only works if setting a clip no longer touches the painter straight away and the clip is synced lazily when a painter is asked for. That change belongs to the DC's state code: `SetDeviceClip`, `Restore` and `StartDoc` stop applying the clip, and `Begin` forgets the painter's clip. The ink box has to be exact. If it is off by one pixel, a clip that shaves one pixel off the text would be wrongly skipped.

For tabs I'll factor the drawing into `TextOutChars`, which takes UTF-32 directly, so `TabbedTextOut` passes runs without round trips. When the text has no tab, `TabbedTextOut` fills the background over `Extent`, draws transparently and returns the extent with no `TabRuns` call. `DrawText`'s width lambda and line drawing skip tab work for lines without a tab, and line drawing calls `TextOutChars` for those. The early return changes: it now checks `m_painter` and `isActive` directly, and still reports success for Metrics DCs.

The test should compare the DC's output, pixel for pixel, against a plain QPainter drawing word by word at `Extent` and `Advance` positions. It should cover several fonts, including bold and italic, and text with ligature candidates like "ffi", non-ASCII characters, leading, doubled and trailing spaces, and the punctuation from `!` to `@`. Each case runs under no clip, a clip that cuts the text, the text's box, and clips shaving one pixel off each side of the measured ink.